The object storage upload code is formatted inconsistently with the project's formatter style. Some lines run past the column limit, and some wrap where they would fit. Reformat the header and the upload implementation to match, with no change in behaviour, so future diffs stay clean.

Right now the header has two things out of line. The trailing comment on `contentType` in `ObjectMetadata` is not aligned with the one on `userMetadata`. The `signature` declaration also wraps `date` onto its own line even though it fits after `contentType`. In the implementation, `ObjectStoragePut::start` has a one-line range-for over `userMetadata` that is too long. The `Authorization` header call is broken in an awkward place. The failure `devLog` in `end` is a long single-line `if`. All of this looks like the output of an older or hand-applied formatter rather than the current configuration.

I'm only reflowing whitespace and line breaks. Names, argument order and string literals stay the same, including the "x-oss-meta-" prefix and the "OSS " authorization prefix. No test can tell the difference. The useful check is that the build still passes, and that running the formatter over both files now produces no changes.